Printing to a PDF file is not dependable today. If a job is aborted partway, the file it was writing to can be lost or damaged, even when a good PDF of that name already existed. The caller never learns whether the document was finished, and a folder that cannot be written is only noticed late. Large camera pictures sent as 24-bit DIBs also reach the page at full size. The wanted outcome: an aborted job leaves the existing file untouched, unfinished output is reported as a failure, and pictures are shrunk to their cell before drawing.

Right now the PDF test calls printer.endDoc() and ignores what happens, then checks the page count and file size. For the abort case it points the QPrinter at a fresh name, "dropped.pdf", and only checks that printing stops and this file does not appear. That hides the case that matters. A user who prints again to a file name they already have would, if the job is cancelled, probably lose or truncate that earlier file, because the output goes straight to the target name. The test never looks at that, and nothing reports a job that stopped before its end.

So I want the printer to write the document somewhere else first, probably a temporary file next to the target, and only put it in place once endDoc has finished and the result really is a complete PDF. endDoc should return whether that worked, and the main window can then show "印刷データを最後まで書き込めません" instead of carrying on quietly. Another option is to let QPrinter write to the real name and delete the file on abort. That does not do the job: the earlier content is already gone by then. Writing aside and then replacing the target keeps the old file byte for byte.

To decide "complete" I need a small check, pdfFileIsComplete. It probably looks at the tail of the file for the startxref and %%EOF trailer. Its own test builds a file starting with "%PDF-1.4", 5000 filler bytes, and a trailer, and expects true. After resizing the file to 3000 bytes it must be false, and a file that does not exist must also be false. In the main PDF test, the finished two-page sheet has to pass this check too.

The abort test changes shape. I read sheet.pdf into memory and start a new document without changing the output name. I draw a rectangle and abort. Then the bytes must be identical, and the folder must hold only "sheet.pdf", so no temporary file is left behind. outputFileName must still be the original path, so any redirection to a side file has to be undone. I also want beginDoc to refuse up front when the folder does not exist, say "missing/sheet.pdf". It should return false and leave printing() false, rather than fail later at endDoc.

The second part is the pictures. A 24-bit DIB from the camera should be reduced to its target cell before it is drawn, not handed over at full resolution. reducedDib24 takes the raw rows, the width, the height and a target size. It has to respect the bottom-up order and the row padding. A 6 × 4 picture has 18 bytes per row, padded to 20. Each output pixel should average the source area it covers. The test uses a top half of red 240 over red 120, so the top-left quarter must come out at 180, and the blue side the same. The bottom half stays black. At its own size the result must equal the picture exactly, so there is no off-by-one in the sampling.

Through RecordingPrinter, stretchImage with a 40-byte header and the rows must record a picture already at 3 × 2, with the averaged red in its corner. That means the recording printer needs a pictureSize field. It also needs a failEndDoc switch, which the main-window tests use to force the error path. Those tests also check that the cursor is restored and the dialog is closed afterwards.